Copying one text control's settings into another should carry over the general look (colour, scroll bars, wrap width, syntax colours and styles) and also the search word and its highlight colours and style. The target's keyword list must not be overwritten, because each control keeps its own keywords. This behaviour needs a test so it does not quietly break.

CopyTextEditorSettings copies the general properties from source to dest by running them through a TTextEditorProp with Assign and AssignTo. After that it sets the search-hit string and the search-hit front and back colours directly. The header says the keyword list stays the control's own. I want the search-hit part to be usable by itself, so I am moving those assignments into CopySearchHitSettings, which takes a const source and repaints. CopyTextEditorSettings then calls it. Leaving them inline would mean a second copy of the same code for any caller that only wants the search highlight.

The test uses the designed control. It sets wrap 120, search word "検索" and a fuchsia search background, and adds keyword "word". A fresh control gets its own keyword "own". After the copy I check the colour (clNavy), the scroll bars (ssBoth), the wrap width, the bold Int style, the search word and its colour. Then I assert the keyword list still holds exactly one entry, "own", which pins down that keywords are not carried over. The colour and scroll-bar values probably come from what the fixture's Designed() sets up.